The status and title form views draw their static bitmap backgrounds, bitmaps 149, 198 and 205, through ad-hoc QLabel setups. Each repeats its own pixmap loading and alignment code. These pieces should render the same way as the project's other bitmap-backed controls, through one shared static-picture control.

Right now CXEVStatusFormView builds its background as a plain QLabel, loads ":/xev/bitmap/149" by hand, and aligns it to the top left. Its corner and slider frame, however, are CXEVPictureCtrl objects built from a resource id. The title view does the same by hand for 198 and 205, and there the cine area gets no explicit alignment. I want one resource-id-driven widget, XEVStaticPicture, so these backgrounds go through a single code path. Whether it keeps top-left placement still needs checking in its implementation.

I change the header members to QWidget* so that QLabel is no longer part of the interface. That lets me drop the QLabel includes and forward declarations. The title view also gets a CineArea() accessor and the status view a Corner() accessor, so tests can reach these widgets. Tests should pin down that each picture widget is created, parented to its form view, and shows a non-empty bitmap of the expected size. Layout code that resizes background_ probably only needs QWidget methods, but it still needs a look.